The code layers of the program are mixed up today. Plain infrastructure such as configuration, the crash handler, the log file, library notice routing and the choice of user folders sits in the app layer. The outermost wiring of the program is split: the program hooks live in mainwin and the application hooks live in media, so lower layers reach up into the program's top. We want a foundation layer that holds the infrastructure and a top app layer that owns all the wiring. The program, the benchmarks and the tests should start up exactly as they do now.

Today main pulls its configuration, crash handler, library notice routing, log file and user folder selection from the app directory, under the app namespace. The same app directory also holds the command line reader, the desktop secret store and RunProgram. The hooks that RunProgram is given come from mainwin::ApplicationProgramHooks. A separate media::InstallApplicationHooks, pulled in from the media directory, joins the camera registry to every login cycle. So two lower layers each own part of the program's top wiring, and app mixes general infrastructure with the top of the program.

The fix is to move the infrastructure (AppConfig, CCrashHandler, RouteLibraryNotice and NoticeRoute, LogNoticeOnce, LogFile, UserFolders with ChooseUserFolders and UseUserFolders) into a core directory and a core namespace. The two wiring pieces then gather in app, in one program wiring header. That header gives app::InstallProgramWiring and app::ApplicationProgramHooks. I considered leaving the hooks where they are and only moving core out. That would still leave media and mainwin knowing about the whole program, which is the dependency I want gone. I also considered putting namespace aliases in the old headers. Those would hide the layering instead of fixing it, so every caller gets renamed instead.

In main the order of events must stay the same. Folders are chosen before anything touches a display. They are applied before the crash handler installs, so the dump lands beside the logs. The Qt message handler is swapped in, and after RunProgram the old handler is put back before LogFile::Destroy, so a late message cannot reopen and rotate the log. The command line reader and the desktop secret store stay in app. The secret store is now handed to core::AppConfig, which is fine because app sits above core. The notice routing check in RouteQtMessage keeps its logic and only changes namespace.

Other callers need the same renames. The benchmarks use AppConfig, LogFile, UserSectionName and EncodePassword, plus the two wiring calls. The integration tests use the same names, and CAppInteance moves to a session namespace there. The new header in app has to include whatever mainwin and media headers it needs. That is acceptable at the top layer. I still need to check that nothing in core includes an app, mainwin or media header, or the new layering is only cosmetic. The build files probably need the moved sources listed under their new directories too.

Behaviour should not change at all, so the existing tests are the proof. The integration test that drives the main window against the simulated service still installs the wiring in SetUp and destroys the log file. It should pass unchanged apart from the renames, and it shows that the camera registry still joins the login cycle. A build that compiles all the benchmarks matters as well, since they are the other callers of RunProgram with the program's hooks.